The submission check for annex XXII (RREO) only complains when no XXII-A movement has been stored for the bimester. If an annex it gathers from is corrected afterwards, the stored summary goes stale unnoticed. Such a case should be flagged per changed annex, showing the stored and current amounts, so the user re-stores XXII-A before submitting.

Today `Criticas` holds the database, the bimester key and the problem list. `CriticaAnexo22` only calls `semMovimento` on tabAnexo22aMovimento. To compare the stored staging row with what the annexes give now, the check has to re-gather the figures. The figures' reader needs a body code, and `Criticas` has none. So I am adding a `codigoOrgao` parameter to the constructor, defaulted to an empty QString, and storing it in `m_orgao`. An empty value falls back to `gCodigoOrgao`. That keeps existing callers compiling and behaving against the open body, while a test or caller can name another body.

The check keeps the "not informed" problem when there is no movement row. It then reports one problem per annex, taking its first differing figure. The typed balances, the targets and their shares are skipped so they never count. A failing query returns false. The tests should pin down four cases: nothing changed passes, a change to annex II after storing flags XXII-A with that annex, typed targets are ignored, and a bimester with no XXII-A still reads as not informed.